The run's test suite says almost nothing about Windows. Tests that depend on signals or named pipes simply vanish from a Windows build, so the test list differs between platforms, and the suite does not report them as skipped. Nothing checks Windows' own behaviour: the full negative exit status, CR LF line ends once output is redirected, and paths outside the ANSI code page printed in UTF-8. Nothing checks that a Ctrl-Break during the final write leaves no half-written result. On no platform is a read-only output.bmp checked to be refused and left untouched. These gaps should be covered.

Today the POSIX-only tests for interrupting a run while it writes, for writing into a named pipe, and for a closed pipe on standard output sit inside `#if !defined(_WIN32)` blocks with no `#else`. On Windows those tests are not compiled at all, so they do not show up as skipped. I want each of them to have a Windows twin that calls GTEST_SKIP with the reason. The interrupt-guard test in its own file gets the same treatment, and its skip message points to the console-event test that covers that ground on Windows.

The refusal of a result file that cannot be written is not tested anywhere, and it can be tested on every platform. I write a small placeholder output.bmp and take away its write bits with fs::permissions. On Windows that sets the read-only attribute. Then I run with valid inputs and expect three things: the message "Output file 'output.bmp' could not be opened", exit code 254, and the placeholder bytes unchanged. The awkward case is a user who can write regardless, such as root, or Wine run by root. So before the run I try opening the file for appending, and if that succeeds I restore the write bit and skip. On the normal path I restore the bit at the end as well, probably because a read-only file would otherwise get in the way of cleaning up the temporary directory on Windows.

On Windows the exit status is the full 32-bit value, not a truncated byte. So the usage run should give -3 and a missing input should give -1, read through the process result's Windows code field. Whether ProcessResult already carries that field, and a raw_out next to the normalised out, still needs a look. The redirected output should contain real "\r\n" endings, with the progress lines' bare "\r" left as it is. The wide-path case uses a name with Greek, an arrow and a CJK character. I create the file through a std::u8string path, register the name in other_names so the directory check accepts it, and expect the image to pass through a 1x1 white matrix unchanged. The missing-file message must echo a name beginning with "ß" in UTF-8.

The wide-path case, and any comparison of directory contents, depends on directory_entries. It currently calls path::string(), which on Windows converts through the ANSI code page and can fail or mangle non-ANSI names. I switch it to u8string() and copy the bytes into a std::string, so names come back as UTF-8 on every platform. Its header comment should say so.

The console-event test stands in for the POSIX signal test. I use a 2000x1500 input so the result is about 9 MB, which leaves a real window during the write. The test reads the child's output through a pipe until the last progress line, "lines left to go : 1", then sends CTRL_BREAK_EVENT to the child's process id. A console event only reaches processes attached to the same console, so I call AllocConsole for runs such as CTest that start without one. If the event cannot be sent, I skip, but only after closing the pipe and waiting for the child. Targeting a single process id with Ctrl-Break probably requires the child to be started in its own process group, so start_process needs checking.

The outcome is a race, so the test accepts either an empty output.bmp with exit status STATUS_CONTROL_C_EXIT or a complete copy of the input. In both cases no stray temporary file may remain beside the three expected names. I run it three rounds to land at different points in the write.